When a client sends a very large message, such as a document of tens of megabytes, the reader keeps the grown buffer until the next socket read. The document is therefore held twice, once as the message and once as decoded text, while it is analysed. The oversized buffer should be released as soon as the message has been decoded.

Today `prepare()` swaps a buffer that has grown past `kept_capacity` for one of the usual size, once fewer than `kept_capacity / 2` bytes are unread. But `prepare()` only runs before the next read. `read_loop` first pulls each complete body out with `next()`, decodes it and handles it. So the analysis of a huge document runs while the big buffer is still alive. I cannot make `next()` itself shrink the buffer, because the view it returns points into that buffer.

Instead I'll move the logic into a separate `shed()` that the caller invokes once the body is no longer needed. `prepare()` keeps only the memmove. In `read_loop`, `shed()` goes right after `decode_message(body)` and before the decoded result is used. This is probably fine because the decoded message owns its data, though that still needs a check. The header comment must say that the body from `next()` is invalid after `shed()`. If what follows the message is itself large, the buffer stays as it is. The existing test should call `shed()` after reading the large body. It then checks that `prepare()` offers at most 64 KiB and that the following 20000-byte message still arrives intact.